Each converter family hand-builds its own warehouse and goods-area conversions. Each copy repeats the source query, the field mapping, the insert, the declared uses and the reconciliation. Family code should only have to state which source table and columns feed ckda and hqda. The operation itself, with its id, title and completion message, should come from one shared place.

Today the places header exports the insert line lists kInsertCkda and kInsertHqda, plus writeWarehouse and writeGoodsArea. Those two take a query and code, name and stamp bytes. Every caller, such as convert_v1's warehouses, builds the whole shell::Operation itself. It walks "select * from Store", trims StoreId through gbk, calls the writer, and declares uses and a reconciliation row by hand with cutOf on objid. That is duplicated per family and is easy to get out of step between families.

The category conversion now takes a source table and a list of Rules and builds the operation from them. I follow that shape here, but simpler. Warehouses and goods areas have no level setting, so a small shared helper can hand the Rules over to rowByRow and then set id, title and completion. The header then exposes warehouses and goodsAreas, taking a source table and an initializer_list of Rule. It includes rules.h and shell/operation.h and no longer needs db/query.h. The old exports go away, so every caller must be moved over. The other family probably still uses them and needs a look. Tests should pin down that the operation's id, title and completion text are set as expected. They should also check that code, field and stamp rules still give the trimmed, cut objid and the right uses and reconciliation, which I expect rowByRow to derive.